The Xvfb test helper keeps its own private copy of the PATH search it uses to find the Xvfb binary. Its behavior may drift from how the rest of the project finds programs. The helper should find Xvfb the same way the platform code does.

Today Xvfb::Start first calls a local onPath helper. It reads PATH with std::getenv and falls back to "/usr/bin:/bin" when PATH is unset. It splits the string on ':', skips empty entries, and checks std::filesystem::exists for each directory joined with the name. It only checks that a file exists, not that it can be run. The project probably already has a lookup in platform/process.h, FindProgram, plus a GetEnv wrapper in common/env.h. I want the test support to go through those, so there is one definition of "on PATH", and I can drop the anonymous namespace and the cstdlib and system_error includes.

One thing to check is that FindProgram's handling of an unset or empty PATH, and of empty entries, fits here. The local fallback to /usr/bin:/bin may not carry over. The behaviour that must hold: Start still returns nullptr when Xvfb cannot be found, so display tests skip cleanly instead of failing. It should keep succeeding when Xvfb is installed in a normal PATH directory.